The profile tool only reads JSON profiles, and it loads every one into a full set of per-sample records. I want commands to also accept the packed profile format from a path or standard input, without a flag to say which format it is. Large files should be mapped rather than copied, so big runs stay fast and small in memory.

Right now `read_profile` in the CLI takes a path, with "-" meaning standard input, and returns a `ProfileReport` built by the JSON reader. While it reads, it shows a percentage on standard error, but only when that is a terminal. Commands such as `write_info` take that record form, so every one of them pays for the full record structure. I'm switching the return type to `ProfileColumns`, which the info writer and the other commands will consume. I'm also adding packed input, detected by the format's magic number at the start of the file rather than by extension or an option. Sniffing the content means standard input works the same way as a path.

When the packed file is a regular file, I map it. A pipe can't be mapped, so it has to be read into memory. Progress only makes sense for JSON, so the percentage stays on that path. Some input is shorter than the magic number, or starts with text that happens to share a prefix with it. I read that as JSON, and any error comes from the JSON reader. Tests should feed the same profile in both formats, by path and through "-", and get identical columns back. They should also check that no progress text appears when standard error isn't a terminal.